The history section of the run report looks different from every other field. Today it prints a "history" line with a count such as "1 state(s)". Each recorded state then follows on its own line, indented by two spaces and quoted. That breaks the aligned label/value layout the rest of the report uses and makes it harder to read or grep.

Each history state should sit in the value column. The first one goes on the "history" line itself, and any others line up under it. With no history the line should still read "none". Tests that check the report text need updating to match.

WriteRunReport prints every field through Line, which pads the label to kLabelWidth and then writes the value. History is the exception. It calls Line once with either "none" or a "N state(s)" count, then writes each state as two spaces plus the quoted text. The states therefore land outside the value column, and the count is noise when the states come right after it. I want each state to be a value. I'll call Line with "history" as the label for index 0 and an empty label for the rest. Line pads an empty label to kLabelWidth spaces, so later states align under the first without any extra code. The empty case keeps its own Line call with "none". With a single state, the output becomes "history" followed by the padded quoted state, and the events line comes next.

I'll also drop the Quoted wrapper. It only forwards to QuotedText, and keeping a one-line alias adds no meaning. Every caller in AskedText and ExplainMissingChoice can call QuotedText directly. Those messages produce the same text as before.

One edge case is label length. Line computes kLabelWidth minus the label's size, which is fine for "" and "history". I only need to keep any label I pass no longer than kLabelWidth. For tests, the run test that plays a named effect should expect the history label directly followed by the quoted state, then a newline and "events". That pins both the new layout and the removed count line. The test for running with no parameters should expect the remembered state on the history line rather than indented on its own line. Multiple states are probably worth a test too, to show the continuation lines are padded under the value column. Other parsers of this report output may need a look, since the count line no longer exists.